Every custom widget that exposes accessibility (the hex editor, spin button, telnet edit and text progress bar) carries its own hand-copied factory function plus a run-once installer. The copies can drift apart, and each new accessible widget means pasting the same logic again. I want one shared way to register a widget's accessible class, with the same behaviour as today.

Today InstallHexEditAccessibility uses a function-local static bool, set by a lambda, so that QAccessible::installFactory(HexEditFactory) runs only once. HexEditFactory compares the class name with "CHexEdit", checks that the object is non-null and a widget, and then wraps it in a CHexEditAccessible. The spin button, telnet edit and text progress files do the same thing with only the class names changed. The class name is typed as a string literal in each file, so a rename could quietly break the match.

I'll move this into a shared header as a template, InstallAccessibleFactory<Widget, Accessible>. Each Install* function then makes a single call. The template has to keep what each copy does now: install once per widget type, match only the right class, reject null and non-widget objects, and cast before building the wrapper. It could take the class name from Widget::staticMetaObject instead of a literal, but that only works if these classes use Q_OBJECT, and I still need to confirm that. A test should check that a CHexEdit gets the hex-edit accessible interface, that calling install twice registers the factory only once, and that other widgets are not affected.